The property model still reads control properties and the selection through the report window's own doors, including a per-control snapshot of the design controls. That duplicates the document's state. The model should take its answers from the document. The window should only tell it which control is the reference one, by name.

Today `TablCtl()` builds a `QList<DesignControlState>` by walking every entry of `m_tablCtl`. Each entry gives selected, control type, tag, and a reference flag that is true when the control is selected and its index equals `m_lastSelectedControl`. Alongside it, `ControlProps` and `SetControlProps` collect the selected design controls and forward to `m_document`, while `Properties`, `SectionProps`, `EngineReport` and `SetGroupByListName` also sit on the window interface. The document already holds the selection and the properties, so the model can go there directly. The only thing the window uniquely knows is which control was last selected.

I'll replace the snapshot with `ReferenceControlName()`. It returns the tag of `TablCtl(m_lastSelectedControl)`, or an empty string when there is no such control. It does not check `Selected()` the way the old reference flag did, so whether a deselected last control should still count probably needs a look. I'll also drop the removed overrides from the header and their bodies from the control-props file, along with its now-unused includes. The test fixture moves to a real document, so tests should pin down the reference name and that property reads and writes land in the engine controls.